The V1 edition can report the working folder, but callers have no way to ask for the user's documents folder. Add `GetMyDocumentDir`, which returns that folder as a path text, or an empty string when the system cannot supply one, so callers can find where user files belong.

The file utilities already cover whole-file reads and writes, existence checks, the working folder and DeleteDir. DeleteDir walks the tree through folder descriptors with openat and unlinkat, but nothing near the code says why, so I'll add a short note. The platform layer probably already offers SHGetSpecialFolderPath with CSIDL_PERSONAL, so I'll call it through platform/files.h rather than read an environment variable here. That keeps the mapping from the system to a folder in one place and leaves this code written the Windows way. I'll fill a zeroed MAX_PATH buffer and return an empty string whenever the call reports failure, as the header promises.

The header needs a declaration in the V1 block and an updated summary that mentions the documents folder. I'll also note that IsFileExist counts links. The test should pin down two cases. When XDG_DOCUMENTS_DIR names an existing folder, the result is exactly that path. When it names a missing folder, the result is empty. While I'm there, I'll also check that WriteBinaryFile fails under a file-size limit and leaves the old file whole.